The log chart's mouse handling and axes need fixing. A right-button drag is meant only to pan, but it also zooms: dragged up-left it undoes the zoom, and dragged down-left it zooms in, with a rubber band shown meanwhile. A right-button double-click writes a table point as if it were the left button. After the user zooms into the level axis, the end of the next run keeps that zoomed level range instead of showing the whole axis. The axis ticks also need a cleaner look: a steady number of sub-ticks, drawn outward, and time labels that are well spaced.

Today the chart's ZoomButtons is Qt::AllButtons. The event filter calls MousePress on every press and then lets the event reach QCustomPlot, so any button starts a rubber band and ends in ZoomTo. The right button's pan therefore also zooms. A pan that goes up and to the left turns into an undo, and one that goes down and to the left turns into a zoom. I want only the left button to zoom. I'll set ZoomButtons to Qt::LeftButton, and in the filter's MouseButtonPress case I'll still call MousePress, so panning keeps its start point. Then I'll return true for any button outside ZoomButtons, which means QCustomPlot never sees that press and never draws a band. I could instead let the band start and have ZoomTo ignore the right button at release, but then the band would still flash on screen during a pan. Consuming the press avoids both the band and the zoom.

Double-clicks have a matching flaw. Qt sends press, release, double-click, release, and the double-click event stands in for the second press. The filter currently treats every MouseButtonDblClick as the left button's double-click. So when data has been received, a quick second right press writes a table point and never starts a pan. For any button other than the left, I'll handle the double-click as that button's press, calling MousePress and consuming the event. The left button keeps the DoubleClick path exactly as it works now.

The level axis is reset to 0..LevelMax only in UndoZoom. ShowView, which is probably what the end of a run calls to show the whole log, sets the view and fills the chart but leaves the y range as it was. A level zoom from before the run therefore survives into the next one. I'll move the reset into ShowView itself and update its header comment to say "drawn on the whole level axis". UndoZoom already goes through ShowView, so it loses nothing. Putting the reset in ShowView rather than in each caller means any future caller of ShowView also gets the full axis.

For the axes, the x ticker currently labels ticks from the sample index alone, but QCustomPlot's default tick step and sub-tick count still apply. I'll replace it with a time ticker from a new header. The ticker takes the x axis, probably so it can choose a step that fits the labels into the axis length, and it has a fixed count of nine sub-ticks. The label text should still come from the sample index, so no time zone or calendar can shift it; I need to check that it does. The y axis gets a ticker with a fixed four sub-ticks. Tick lengths are given as (inside, outside). Major ticks on the level axis reach both ways at 10 and 10. Everything else points outward only: level sub-ticks at 5, time major ticks at 10, and time sub-ticks at 3.

Other changes go with this. The test fixture's mouse helpers move into a shared mouse_drag header so the live-run test can drag too. DoubleClickAt takes a button and sends the trailing release that Qt sends.

The tests should pin down the following. A right drag at either angle moves ViewStart by roughly the distance dragged, keeps the view span and the level range unchanged, and refills the chart. A right double-click writes no table point. On the live side, across two runs, each run's end shows the y range 0..255 even after a left-drag zoom into the levels just before it. Tick spacing and label widths deserve a check as well, for example that neighbouring time labels do not overlap.